On the K8 device, every Clause 45 read or write queued on a PHY rebuilds both of its MDIO frames from scratch. That covers the address frame plus the read or write frame, with preamble, PHY id and MMD encoded bit by bit each time, even when only the register address or value differs. Bulk register traffic pays this cost on every access. The output should come out as the builders produce it today, including after a change of MMD or preamble. A refused preamble should still print its message and queue nothing.

Today queueWrite and queueRead in the K8 MDIO call appendClause45Frame twice per access, and each call gets the PHY's preamble, the PHY id, the MMD and the register or value. Nearly all of that encoding stays the same from one access to the next on a given PHY. Only the 16-bit address and data fields change. So I want a per-PHY prebuilt image that I can copy into the queue and then patch in those fields. CommandQueue gets an appendImage that returns where the copy starts. The class holds one Clause45Template per PHY in a vector sized highestPhyId + 1. Before each access, a helper has the template prepare itself for the current preamble, PHY id and MMD, so that a changed MMD or a setPreamble between accesses is picked up rather than cached stale.

The preamble check is the edge case I care about. The builders are what print the "invalid preamble" message and decline to queue. So when preamble(phyId) exceeds kMaxPreambleBits, the helper returns null and the old appendClause45Frame path runs unchanged, keeping the message (printed once per frame, so twice) and the empty queue. I also reserve the queue once for kCommandLimit plus the final idle plus one. A queue never holds more than one transfer, so the image copy should not reallocate. Alongside that, execute and takeValues gain overloads that swap into a caller-kept Values, so steady-state polling allocates nothing.

The test should queue reads and writes on one PHY across an MMD change and a preamble change. It should compare both the command bytes and the reply slots against what the builders produce. It should also check that preamble 65 still prints the message twice and leaves the queue empty.